The dunning letter names the invoice and the grace period but never says how much is owed, from which invoice date, or by which day it must be paid. The bank line only appears when a fee is charged, so a plain reminder does not say where to pay. The letter should show the invoice's gross amount and date, the fee and the total when a fee applies, the due date, and the bank line on every letter.

The run-time texts for the dunning letter now need more than the letter's data row gives today. The row carries invoice number, year, address, level, grace period, fee and the two level texts. It has no invoice date, no payment date kept with the dunning entry, and no amounts. In the new text code, the gross amount is built from whole cents: the net plus the VAT, with a missing VAT treated as zero. A letter without a known net amount throws a DbError and is not made. So the fixture case `mahnung()` in this file must supply the view's columns, or that case would stop producing a letter at all. I add Rechnungsdatum, DatumBU, NettoCent and MwStCent to the table and give the one row an invoice date of 2 January 2009, a payment date of 26 February 2009, 15000 net cents and 2250 VAT cents. I pass cents as whole integers, as the view delivers them, rather than as doubles, so rounding does not come into play.

The fee of 5.0 at level 2 stays, so this case still exercises the fee path: 1 € or more, total shown. The other arguments (report name, number 17, year 2009) stay as they are. Any expected output compared against this case probably needs a look. That covers the amount and total lines, the payment-date line and the bank line now printed on every page. The fixture values should lead to those expectations, rather than the expectations being fitted afterwards.